Exporting own foods gives no feedback when some names had to be altered to fit the exchange format, so the user never learns the file differs from the catalog. An import that found no valid record is still reported as an ordinary success. The user should be told about altered names after an export, and an empty import should come up as a warning.

Today exportOwnFoods calls exchange::writeFoodFile and throws away what it returns, and importOwnFoods always shows its message with Kind::Information, even when file.records is empty. The writer now returns an ExportResult whose changedNames counts the names it mended. exchange::exportMessage(changedNames) gives back an empty string when none changed. So the controller only has to show that note, as Information, when it is non-empty. Putting the wording in the exchange layer keeps the food and activity controllers identical. The activities controller gets the same two edits. For the import, the message text stays exchange::importMessage(file). Only the dialog kind changes: Warning when file.records is empty, Information otherwise. The announcement of the catalog change still follows either way.

A write that fails now probably throws a FileError, for example when the file would exceed MaxFileSize. Where that is caught still needs a look. Tests should pin down three things. An export of a name holding a control character shows the note. A clean export shows no dialog. A file with no valid line yields a Warning, while a partial import stays Information.